The status bar tests reach straight into the main window's internals. They read the status labels through public members, call timer and button handlers by name, read settings and logger state through accessors, and even write the logger's text directly. This ties the tests to how the form is built, so the window cannot be reorganised without rewriting them. Also, a test that sets a text itself proves nothing about whether the window would ever show it. The tests should drive the window only through its named controls, the way a user would, and still check the same texts.

Right now the status bar tests get `source`, `state` and `logger` from `form.Status->Lab_Status[i]`. They change the baud and parity through `form.OptBaud[10]` and `form.OptParita[1]`, advance time by calling `form.Timer_Lett_Timer()` and `form.Timer_DL_Timer()`, and stop with `form.Cmd_StartStop_Click(1)`. They also read `form.Settings().allGnss` and `form.LoggerRunning()`. The worst case is the tooltip test, which writes the logger label with `form.Status->ShowLogger(...)` and resets the state with `form.Status->Stopped()`. Those paths only assert that a label cuts a string it was handed, not that the window produces such a string.

The controls already carry object names, and the layout test checks lookups such as "Lab_Posizione(3)". So I'll look controls up by name and index through a small shared lookup, and act on them as a user does. Buttons and radio buttons get `click()`, menu actions get `trigger()`, and timers get fired in place of the handler calls. The other window tests move the same way, so the lookup belongs in a shared test header rather than in this file. I'd rather not add friend access or a test-only accessor to the form. Either one would keep the coupling I'm trying to remove.

One wrinkle is that the tests need `ShownText()`, which exists only on `StatusLabel`. A name lookup gives back a `QLabel`. I'll keep a local helper that casts the found label and throws `std::logic_error` if the status texts are not `StatusLabel`s, so a changed widget type fails loudly instead of dereferencing null. The places that used settings or logger state get the visible equivalent. "All GNSS" becomes the checkbox's `isChecked()`, and "logger running" becomes the "Timer_DL" timer being active.

The hard part is replacing `ShowLogger`. For the long logger text I'll fix `form.today` to 2026-12-07 and trigger "MenuSalvaCP" ("Save current position") while `FIXWATCH_LOG_DIR` points at a folder that does not exist. The window then has to report a "Log not written" reason on its own. The loop's existing guard, which requires each text to contain the device or start with "Log not written", still holds. I'll trigger inside the scope that sets the variable, so the folder is read while it is set. The path I pick is long so that the message probably overflows its share of the bar. Whether it actually gets cut in the middle is exactly what the loop checks.

The short-text case needs a real sequence too. I'll start a second receiver on its own pseudo-terminal bound to port 1, then click Stop (`Cmd_StartStop` index 1) so the state reads "Stopped". Then I'll save the current position into a writable log folder so the logger's text is short. After processing events, labels 1 and 2 should show their whole text with an empty tooltip. Starting may open no dialog this time. The earlier `AnswerNextDialog()` served the failing start, and this start is asserted to succeed.

The tests should pin down the same observable texts as before. That means "device · 4800 8N1" changing to "115200 8E1" after the clicks, the per-second counts and "No data for 7 s" driven by timer ticks, and "Stopped" after the Stop button. It also means the GNSS hint appearing and clearing with the checkbox, the logger path message, and the missing-folder reason after the folder is removed. The state label should still keep at least half the bar. None of these should reach for anything but named controls and the form's injectable clocks.